The command-line glTF export can only write the tree as it is, optionally with the bark's lower levels of detail. That is not enough for anyone who puts trees into a real-time engine. They need a file with a chain of levels, from the full tree down to an impostor, and they need to be able to cap the full tree's triangle count so it fits their scene budget. Some engines expect the levels as separate sibling nodes rather than the MSFT_lod extension. The command line should offer all of this. It should reject bad values and contradictory combinations with clear messages.

Today the option table knows `--gltf`, `--gltf-lod` and `--variation`. The final checks in ParseCommandLine refuse `--gltf-lod` or `--variation` when no `--gltf` path is given. Other glTF options then reach the export step through GltfOptions. I need three new user-facing switches: `--gltf-engine` to ask for the engine levels LOD0 to LOD4, `--gltf-budget N` to cap LOD0 (each of the lower levels follows from it), and `--gltf-lod-nodes` for sibling nodes named `<tree>_LOD0` .. `<tree>_LOD4` in place of MSFT_lod. The budget and nodes switches should each imply engine levels on their own. So I would rather not set a flag from each parser. Options can answer with a WantsEngineLevels() query, which the checks and the export step both use. That query still needs a look: it should be true when gltfEngine, gltfLevelNodes or a budget is set, so gltfBudget needs a default that means unset.

The budget parser follows the same pattern as ParseThreads. It uses std::from_chars into a long long, checks its error code and insists that the whole string is consumed, which rejects an empty string, a sign-only string, trailing junk and overflow. It also checks the value against MinTriangleBudget and MaxTriangleBudget. The error message names both bounds through std::to_string, so it never drifts from the constants. A negative or zero value falls below the minimum as long as that minimum is positive.

For the cross-checks, any engine-level option without `--gltf` joins the existing "need --gltf" error, and the message lists all five options. Combining `--gltf-lod` with engine levels is contradictory, because the bark's own lower levels would overlap the engine chain. I make that a separate, explicit error instead of silently letting one win. The check order keeps the standard-output conflict first. The export step elsewhere has to copy these fields into GltfOptions and obtain a headless renderer for the impostor. If that renderer is missing, it warns and fails.

Tests should cover these cases:
- budgets at the minimum and maximum are accepted;
- budgets one below or one above, "12x", "" and "-5" are rejected with the message;
- `--gltf-budget` or `--gltf-lod-nodes` alone without `--gltf` fails;
- `--gltf-lod` together with `--gltf-engine` fails;
- a budget alone with `--gltf` switches on engine levels.